The simulated MMC card already counts ways the driver breaks the bus's rules, but nothing acts on those counts. A test can pass even while the driver sends bad tokens or early commands. Every test should fail when the card saw such departures. Tests that break the rules on purpose need a way to acknowledge the departures they cause.

Today the test-support file only sets hooks such as UseNoAdapterWaits and offers InstallPoweredCard and AdapterTrace. The simulator's departure counters are read only by the few tests that check a specific counter. The counters can also be reset mid-test, for example by InstallPoweredCard. So a per-test check can't just read mmcsim_Departures at the end. I key it on mmcsim_DeparturesEver instead, which keeps its count through resets and removals, and I record a mark at the start of each test. I considered asking each fixture to check in TearDown, but then every test program would have to opt in. I'd rather have a gtest event listener that the support library appends to the listener list from a static initializer. That way every program linking the library is covered.

OnTestEnd reports ADD_FAILURE with the count and mmcsim_LastDepartureSummary. The summary matters because the counters may already have been reset by then. For deliberate departures, a take function returns the count since the mark, or since the last take, and moves the mark forward. The response-latency test, once per latency, and the cut-off CMD1 test then each take exactly 1. Those two takes are what pin the behaviour down.